At startup the warm-up reader does everything in order on one background thread: the system font configuration first, then the image formats and font database once the toolkit is up. A slow font configuration therefore holds back the image-format list, and the first picture decoded on the UI thread waits for fonts it does not need. Image formats should be ready as soon as the toolkit is.

Today ToolkitWarmUp starts one std::thread that calls FcInit() before it even waits on g_toolkitReadyChanged. Only after that does it call QImageReader::supportedImageFormats() and then QFontDatabase::families(). So the image-format read, which the first picture waits for, is queued behind font configuration. That read has nothing to do with fonts. I'll run FcInit on a second thread, m_configuration, started at once, and let m_thread keep its wait for the toolkit and read image formats immediately. Before families(), it waits on a shared_future fed by a promise that the configuration thread fulfils. That way the font database still finds the configuration done instead of racing to do it.

For edge cases: if the toolkit never comes up, m_thread returns early without touching the future. The destructor then joins both threads, m_thread first. This order is fine because the configuration thread never waits on anything. If creating the second thread throws, the first is still joinable and the destructor picks it up. The header comment and members need to say "readers". A test should show that the image-format read does not wait on FcInit, and that destruction before Initialize joins both threads cleanly.